Several test and source files have lines that run past the project's column limit and do not match what the formatter produces. In this finder simulation test, the check that the outcome starts with the found message is one such line. Bring it into the formatter's layout so formatting checks stay clean and diffs stay quiet.

Today the FindsTheGatewayAndTheWindowTalksToItThere test puts the whole startsWith expectation and its streamed outcome.toStdString() message on one long line. The companion changes in other files all do the same kind of thing. They break long EXPECT lines before the streamed message, rewrap a Fail string and a for loop, and reflow an INSTANTIATE_TEST_SUITE_P. So this is a formatting pass to a fixed column width, probably enforced by the project's clang-format configuration. The next line, the contains check, is shorter and stays as it is.

The fix is purely about layout. The streamed message moves to a continuation line with a four-space indent. I could shorten the literal or split the assertion in two instead, but that would change what the test says. Re-running the formatter keeps every file consistent. The test's behaviour does not change, so there is nothing new to pin down. The suite only needs to build and pass as before, and a formatter check should report no further changes.